The search dialog's handler methods are named after a widget and an event, such as optsrch_Click, cmdAndOr_Click and Form_Load, not after what they do. Reading the class, or a test that drives it, means working out what "cmdAndOr_Click(2)" does each time. I want the public handlers renamed for what they do: picking a field, operator or sort column, adding a condition, running or cancelling the search, starting over. The dialog's behaviour, its widget object names and its error reporting must stay exactly the same. The other dialogs are getting the same treatment.

Right now SearchWindow exposes nine public methods: Form_Load, optsrch_Click, optOperator_Click, optSort_Click, cmdAndOr_Click, cmdSrch_Click, cmdCancel_Click, cmdStartOver_Click and chkReverse_Click. The constructor wires them up in two ways. Some go through lambdas that capture the loop index for the radio button and the and/or button arrays. Others are connected by pointer-to-member for the search, cancel, start-over and reverse controls, and for returnPressed on txtSearch. The tests call these methods directly to simulate a user session. So the names are the class's working interface, and at the moment they describe widgets rather than intent.

The names I'm choosing follow what each body does. chooseField sets up the field and shows the field state. chooseOperator and chooseSortField record the picked operator or sort column. addCondition appends an and, or, or similar clause chosen by index. runSearch builds the filter and accepts. cancelSearch clears detailedSearch and rejects. startOver reloads the form. reverseSortToggled copies the checkbox into m_values.reverseOrder and the builder. load replaces Form_Load. Since they stay ordinary public member functions connected by pointer, no moc or signature change is involved, only the identifiers. The header declarations must be renamed to match, and so must every connect call in the constructor. That includes the second use of runSearch for returnPressed. There is also one internal call: startOver invokes load inside its trap, so that call has to change as well.

I'm deliberately leaving several things alone. The widget members and their object names (optsrch, optSort_%1, cmdAndOr_%1, cmdSrch, txtSearch and so on) stay as they are. Renaming them would widen the change into anything that looks widgets up by object name or accessible name, and that work is separate. I'm also keeping the string passed to procedure() in each Trap: "Form_Load", "optsrch_Click", "optOperator_Click", "cmdAndOr_Click", "cmdSrch_Click", "cmdCancel_Click", "cmdStartOver_Click". Those labels end up in error reports, and the task asks for error reporting to stay identical. Changing them here would quietly change that output. I could also add a set of old-name forwarding wrappers, but that would leave two spellings for every handler. Callers should be few enough to update directly.

There are no real edge cases in behaviour. Each body stays byte-for-byte the same apart from the startOver call. That includes chooseSortField and reverseSortToggled, which have no trap, and runSearch, which calls accept() outside its trap. The only thing that could go wrong is a missed reference. A missed reference to a removed name won't compile, so the compiler will find it. Anything that names these handlers in a string or in docs would not be caught that way and still needs a search.

Other code has to move in step. The header declares the methods. The test suite drives the dialog through Form_Load, optsrch_Click, optOperator_Click, cmdAndOr_Click with indices 0, 1 and 2, optSort_Click, cmdSrch_Click and cmdCancel_Click. ImportWizard and RecordForm are getting the same rename for their own handlers. I'll search for any remaining caller of the old SearchWindow names elsewhere in the project, probably wherever the dialog is opened, and check whether anything there calls Form_Load.

The existing tests, with only the call names changed, should keep passing unaltered. That is the point: they pin down the filter and sort text from a scripted sequence of steps, the yes/no field state after choosing field 17 (txtSearch set to "True" and disabled, Check1 and most operators hidden, operator 1 checked), and the cancel path that empties searchFilter, resets sortText to "StockNo" and keeps reverseOrder for the next dialog. If any expectation needed editing, that would mean behaviour had shifted, which this rename must not do.